The cube-fly transition draws each face by sampling source lines. When the motion runs along columns, every sample walks down a column of the picture, one stride apart per pixel, and this is far harder on the cache than walking along a row. The picture stays the same for the whole transition but is sampled on every frame, so that cost comes back each frame. I want column sampling to read the source along rows, from a copy prepared once per transition. The result must be pixel-for-pixel identical to today's column sampling, shading included, so the transition looks exactly the same.

Today SampleLines with LineAxis::Columns reads pixels one source stride apart through Tap, which clamps and mixes at 16.16 positions. For a picture sampled on every frame of a transition, that strided access is the costly part. The fix I want is to transpose each picture once in setUp, so that column k becomes row k. Columns can then be sampled by reading rows of that copy. RenderCubeFly keeps transposed copies of the outgoing and incoming pictures only when motion->axis() is Columns, and it sends drawing through a small lambda. The rows path stays as it is.

Since the copy is read contiguously, I can replace Tap with a row sampler that runs in three parts: before the first pixel centre (clamped to index 0), the clamp-free middle, and after the last centre (clamped to lastIndex). The blend between a line and the next line and the blend along the line are folded into one Bilinear mix. That is only acceptable if the transposed path produces exactly the bytes the direct column path produces, because the two are meant to be interchangeable. So the direct column code has to share the same arithmetic, and Darken has to apply in both cases. The header promises TransposedPicture gives a 32-bit image and returns null for a null picture.

The test should check three things. First, samples that stretch each line on its own agree with ResampleLines spans within 1 per channel, on both axes. Second, with varied blend weights and keep at 180, column sampling from the source and from the transposed copy agree exactly. A picked pixel must not be black, so the test cannot pass on empty output. Third, TransposedPicture(QImage()) is null, and transposed.pixel(7, 3) equals source.pixel(3, 7). The 90×70 gradient is non-square on purpose, so that mixing up width and height would show. The first starts are negative and kept lengths shrink, which exercises the clamped end runs.